When a machine faults, its song state is lost. After the fault, storing the song writes nothing, so the user loses whatever state the machine last had. The next start then loads a fresh machine with no state at all. A fault should cost no state. A store after a fault should write the last state blob the machine was handed or gave. The following start should hand that blob to the fresh machine. The state fuzz harness has to keep exercising the state store and restore code once that code works this way.

The fuzz harness currently drives state directly on streams. `restore_random_stream` passes a reading stream to `read_state_blob` together with the guarded machine. `store_and_restore` passes the guarded machine and a vector stream to `write_state_blob`. I am reworking the state code so the plugin keeps a `byte_buffer` of the last blob it handed to or took from the machine. That means store and restore now go through `save_state` and `restore_state`, which take a host archive, the machine and that kept buffer. `read_state_blob` only parses a stream and returns the data; it no longer loads it into the machine. The harness's old calls no longer fit these signatures.

I would rather fuzz the paths the plugin actually uses than the bare parser, so the harness should call `save_state` and `restore_state`. Both want an archive, so I am adding a small archive that hands out the one stream it wraps. It checks that the name asked for is empty, since that is the only name the state code should use. Each instance is built for either input or output, and the other pointer stays null.

In `restore_random_stream` I call `restore_state` with no prior fault. The kept buffer should hold exactly the expected size when the target loaded once, and be empty otherwise. A rejected or unloaded blob must not leave stale data behind.

`store_and_restore` saves through the output archive, and its existing check for an empty output when the size is not positive stays in place. It then parses the written stream with `read_state_blob` and checks that the parsed size equals the source size. Finally it hands the data to `load_data` itself and still expects exactly one load.